Loading a saved state gives every capture spare storage sized ahead for its full length, the stored captures included. Only the current capture is ever recorded into. A stored capture should hold just what it stores. Today a document of a few kilobytes with 16 stored captures of 600 seconds takes about 100 MB when it loads. The current capture should still get storage made ahead for its length so recording into it works as before.

At the moment applyCapture holds the buffer's recursive mutex while it sets the time setup and length, resets to the record position and hands over the live stream tuple. That path ends with spare storage sized for the capture's length on every buffer, stored or current. The fuzz harness even allows for this by adding every capture's spareStorageBytes to its heap bound. I'll pass a use into readStoredElement and applyCapture. Read gives kept to each stored element and recorded to the current one. setLiveStreamTuple will always take kept. After the lock is released, only a recorded buffer calls topUpStorage. Doing the top-up outside the lock keeps the allocation away from the mutex that the audio thread tries. I'm assuming ElementBuffer offers the Use kinds, the two-argument setLiveStreamTuple and topUpStorage. That still needs a check.

The fuzz bound then only counts madeAhead for the current capture, and its comment should say so. The test builds a source whose current element is 600 seconds long. It saves that and copies the current element into 16 stored entries, then loads the result. It should pin down that each stored buffer reports zero spare storage. It should also check that the current buffer still has at least 600 × 200 × 40 bytes, that is 200 channel elements a second at 40 bytes or more each.